The fieldreplace window reports cut numbers and missing records in a single label under the result. Several notices run together on one line, and long paths get clipped. Anything the table code reports on its own during a pass, such as a leftover `b~put` folder in the way, never reaches the user. The window also cannot be used without a mouse: the table labels take no focus, and replacing and stopping have no keys. I want each pass's warnings gathered in one place that shows their count, opens a full readable list, and clears on a clean pass. The window should also be fully drivable from the keyboard.

Right now the window has a `CutText` label placed one line below `StatusText`. After a pass it gets the warning text and becomes visible, and a pass with nothing to report hides it again. It is a fixed single line, so more than one warning means gluing strings together; the main converter window joins them with "; ". A path from a table with a bad record count, such as `b.dbf: в заголовке записей 2, а в файле 1`, easily outgrows the width. The label is also fed only by what the replace code collects itself. Warnings that the dbf layer raises on its own during a pass probably go nowhere the user sees.

I want the shared `dialogs::WarningsButton` in place of the label, the same control the converter window is moving to. It keeps the warnings as a list and reads "Предупреждения (N)". It hides itself when the list is empty. A click opens a dialog with a read-only `QPlainTextEdit` named "Text". I prefer it to a wrapping or growing label because the window stays compact whatever the count, and both windows then behave alike. `SetWarnings` also refreshes or hides an already open list, so the dialog never shows an earlier run. On the form I drop `CutText` from the named widgets and give the button its own line below the result.

The layout needs care. The button is created at the first line below, but the test demands that it lie inside the form's rect and start at or below the bottom of `StatusText`. That holds even when the status text wraps, so placement has to follow the status label's real height after each pass. The line height is probably `kWarningsLine`.

For the table code's own warnings, the pass should collect whatever the dbf layer reports while it runs and append it to the window's list. The easy case to force is a directory named `b~put` beside B. The expected warning starts with that path and a colon, no error prompt appears, and the replacement still succeeds. I only check the prefix, since the rest of the wording belongs to the dbf code.

For the keyboard I use `MakeKeyboardChooser` on L1 and L2. It makes them focusable, underlines the one that has focus, and runs the chooser on Return, Enter or Space, but only while the label is enabled, so a running pass cannot be interrupted by reopening a file dialog. Tab order has to go L1, L2, then the combo boxes and the button. `AddShortcut` binds F5 to replace and Esc to stop within the window. F5's tooltip is built from the button text plus the key, and then "остановить — Esc" has to be added so the final tooltip reads "Заменить (F5), остановить — Esc".

The tests need updating and extending. The cut-numbers test checks the list, the button text, the position rules, that the click opens a read-only list with the exact text, and that `Replace(0)` hides both the button and the open list. The missing-records test checks the list contents. The new `b~put` test pins the joined warning. The keyboard test goes through focus and underline, Return and Space choosing A and B, and Tab reaching CB1. It then fires Esc from a zero-delay timer while F5 runs the pass. That relies on the pass handling events while it reads B. It expects the status "Замена остановлена, таблица A не изменена", column A unchanged, and the button and L1 enabled again. A second F5 must then complete normally with the usual counts.